The method body functions for the factory-reset methods use continuation lines that are indented far past the opening parenthesis. Their parameter lists therefore look misaligned, and some lines probably run past the project's column limit. One attr_ declaration also sits on a single overlong line. The same pattern appears in the sibling method files for bus offline, sensor type, measurement and access code. I want these signatures to follow the project's normal wrapping style, with parameters aligned under the opening parenthesis. That keeps diffs readable and stops the formatter from flagging these files. Behaviour must not change.

Each body_method_phys_factory_reset_* function takes six parameters: calc, context, method, runArgument, noAbort and host. After the first line, the remaining parameters are pushed out to a column well beyond the opening parenthesis, at a different depth for each function. It looks like they were indented relative to some longer, earlier name and never realigned. attr_method_phys_factory_reset_device_specific has the opposite problem: its whole signature sits on one line that is longer than its neighbours. The bodies and the MethodRun::execute calls are already laid out consistently. Only the signatures are off.

The fix is to reflow each signature the way the formatter would. Where runArgument, noAbort and host fit on one continuation line aligned under the opening parenthesis, they go there. The overlong attr_ declaration gets one break before CDDObject* object, aligned the same way. I'm keeping the packed approach, with several parameters per continuation line, that the rest of the file already uses. Putting every parameter on its own line, or shortening function names, would change more than is needed, and the names are probably referenced from registration tables elsewhere. The names, types and parameter order stay exactly as they are. Only whitespace changes, so there is no ABI or linkage effect.

Some names are long, like body_method_phys_factory_reset_device_specific, and I need to check that the first line still fits. The first line keeps calc, context and method and breaks after method. That line is unchanged from before, so it should already be within the limit. The continuation line for the longest name starts at the parenthesis column plus the three parameters, and should still fit. I'll let the formatter decide instead of counting by hand.

The same realignment needs doing in the sibling method files: SetUnitToBusOfflineMeth, the post_edit methods, meth_changed_sensor_*, meth_changed_trans*_sensor_measurement and the enter_access_code family. Doing them together keeps the style uniform. There is no behaviour to test. The right checks are that the build still compiles, that the formatter check reports no differences for these files, and that the existing method tests still pass unchanged.